The test helper that records the commands a page sends through its channel's worker can race with the worker thread. Its own poll and TEC sends may reach the recorder after it is destroyed. Those sends should be ignored without touching the recorder at all.

Today set_frames connects to laser_worker::thread_serial_write with a direct connection. So the lambda also runs on the worker's thread for the worker's own poll requests and TEC switch-on. To skip those, it compares the current thread with context.thread(). That reads a member of the helper from the worker thread. Once the helper goes out of scope, the worker may still be inside that lambda, and the comparison reads an object that is being torn down.

I'll take the GUI thread once, when the helper is constructed, and capture that pointer by value. The worker-thread path then compares against a copy and never dereferences this. Only the GUI-thread path touches data. The same pattern belongs in the other places that filter thread_serial_write by scope.thread(). The comment should say why.

A useful check is to destroy the helper while the worker keeps polling, ideally under a thread sanitizer, and confirm nothing touches it. The recorded data digits should still come only from GUI-thread frames.